Handler registration should refuse to work through links inside the handlers tree. Today, if some directory along a handler's entry path is a symbolic link to another directory, it is accepted as part of the tree. The entry file is then created wherever the link points. If the directory cannot be created at all, enabling still goes on to create the file and reports success. Adding a handler in that state should fail before anything is registered. Executable names in the "Unable to stat executable" messages should also stay on one log line.

Today makeTreeDir walks the path and calls mkdir for each component. When mkdir reports EEXIST, it checks the existing entry with stat. Because stat follows links, a symlink to a directory counts as a directory, and the walk carries on through it. The HANDLER_ACTION_ENABLE branch of control_handler_queue then creates the entry file under a path that resolves outside the tree. That branch also only logs when makeTreeDir fails. It goes on to call create_empty_file anyway, and result stays as it was, so the caller can see success when the directory was never made.

The first fix is to use lstat in makeTreeDir, so any link fails the S_ISDIR test and the walk stops with ENOTDIR. I also want the enable branch to set result to -1 and skip file creation when the directory step fails, rather than carrying on after the log line.

That alone still leaves mail_handler_add half done. It registers the handler first, creating the info file from the HANDLERS_INFO_DIR pattern, and the entry directory problem only shows up later. So I'll check before registration. I'll build the same entry directory the queue code uses: the root, then the hook, then either kGlobalName or the type name plus the key lowercased. I'll lstat each component below HANDLERS_ROOT_DIR down to the full path and refuse with -1 when one exists and is not a directory. Components that do not exist yet are fine, since makeTreeDir will create them. The lowercasing and layout must match control_handler_queue exactly, and that still needs a look. If they differ, the check would inspect the wrong path. Putting this inside makeTreeDir alone would not help, because by then the handler is already registered.

On edge cases: the root itself is not checked, only what lies beneath it. The loop starts at the root's length and finds each following slash, ending with the whole path. The early check and the later creation are separate steps, so the lstat in makeTreeDir is still needed for anything that changes in between. Note that makeTreeDir only looks at a component when mkdir returns EEXIST, which is exactly the case a link produces.

Separately, the stat failure messages in mail_handler_add and mail_handler_update print the executable name raw. A name containing a newline would split the log line. I'll pass it through shownOnOneLine, which the calls already expect to exist; its signature is worth confirming.

Tests should check four things. A symlinked hook or type directory makes mail_handler_add return -1 and leaves no info file. Enabling with a blocked directory returns -1 and creates no entry file. A plain, partly missing tree still works. A bad executable name is logged on one line.